The coffee factory end-to-end test spells out its whole scripted play inline. That covers the menu and Start clicks, the timed shots into the belt rows, the last shots near closing time and the second game that ends with shots past the belt. The chocolate factory test does the same for its opening. Other tests that need to reach a real coffee game, such as the high-score tests that need a finished game to score, would have to copy these timings by hand. I want the planned coffee play kept in one place that other end-to-end tests can reuse, and this test should behave exactly as it does today.

Today the coffee test, after entering the name Ada, clicks the coffee factory in the menu at about 400,366 and the panel's Start at 400,358. It then fires timed shots from 5600 ms that depend on the belt sliding a row every 3 s. It adds beans and a cream near 60400–61300 ms, a milk shot at 64300 ms, and a second game started at 67000 ms that ends with three shots past the belt. The screen captures at 5000 and 62300 ms are mixed in with that play. Every click coordinate and time is tuned to the game's clock, so the sequence is fragile and should live in exactly one place rather than be copied.

I'll move the menu clicks, shots and second game into PlayCoffeeGames(Hand&) in tests/e2e/factory_plays.h, next to PlayChocolateOpening for the chocolate test. The test calls it right after the name entry and then adds its own captures. This test's captures stay here because they name golden files that belong to it. The later Escape at 73000 ms, the activate steps and the third game stay in the test too. A whole-game helper with capture hooks would be more general, but neither test needs one, so a plain list of timed inputs is enough.

The main risk is ordering. The helper should put the same frames and times into the hand as before. Adding the captures after the play changes only the order of the calls, and that should be harmless if the hand sorts or keys its events by time, which I still need to check. The existing golden frames aimer.png and busy.png, and the belt rates, should pin down that nothing moved. If they still match, the play is unchanged.